While a cached profile file is still within the racy window, the cache keeps a second full copy of the file's raw bytes next to the parsed document, only so it can tell whether a re-read file really is unchanged. That doubles the memory held for recently written files. Unchanged files should still be recognised exactly, without the cache holding that extra copy.

Today each cache entry carries a `bytes` string beside `document`. `Store` fills it whenever the entry is not `settled`, and `LoadByStamp` treats the file as unchanged only when the stamp matches and `entry->bytes == bytes`. Once the status-change time plus `racy_window_ns_` is before the read start, it marks the entry settled and clears and shrinks the string. The document already holds that content, so I compare the freshly read bytes with `entry->document->Render()` instead. I drop the `bytes` field and the `bytes` parameter of `Store`, and move the read buffer into the `IniDocument` constructor rather than copying it. The `WriteProfileEntry` call site can move its buffer too. I still need to check that the constructor takes its argument by value or as an rvalue.

This only works if `Render()` returns exactly the bytes that were parsed, including line endings, trailing whitespace, comments and any BOM. I have to confirm that round trip for every input before relying on it. If it fails, a file that has not changed will still be parsed again each time. That costs a parse, but it never returns stale content. Rendering on every racy hit costs some CPU, but it only happens inside the window. Tests should pin three cases: a rewrite with the same stamp but different bytes inside the window gives a new parse, identical bytes return the same cached document, and the entry becomes settled after the window.